The live-view timing tests repeat the same loop several times: ask for a frame, assert that it came, and do this N times. This makes each test longer than the one thing it checks, which is how much camera time a run of frames takes. Asking for a whole run of frames should take one line that says whether every frame arrived. The tests should also read the simulated clock through its plain current-time value rather than a microseconds call. Every timing expectation, every frame count and every single-frame check must stay exactly as it is.

Today the `TimingTest` fixture offers `next()`, which makes one `VX3_LV_ContinueMovie` call into `frame` and reports whether it succeeded. It also offers `since(start)`, which subtracts `start` from `clock.nowMicroseconds()`. In two places the tests wrap `next()` in a for loop with `ASSERT_TRUE` inside. One is the 60-seconds-per-rate check, which runs `60 * rate` frames. The other is the ten frames after switching to 10 fps. In those places the loop is boilerplate around a single idea: "get this many frames".

I'll give `next` a count that defaults to 1. It asks for that many frames and returns true only if every call returned nonzero. With the default, every existing single-frame caller behaves as before. That covers the slow-caller test, which expects `false` after stopping, and the timeout table, which compares each call's result with `frameCame` one by one. So those tests need no change beyond the clock reads. The loops then become `ASSERT_TRUE(next(60 * rate))` and `ASSERT_TRUE(next(10))`.

The expression order inside the loop matters. I write it as the call first, then `&& all`. That way a failed frame doesn't short-circuit later calls, and the helper always makes exactly `count` calls. The old loop stopped at the first failure because `ASSERT_TRUE` returns. The new one keeps calling, so on a failure the clock and the delivered-frame counter move further before the assertion fires. That only affects what a failing run reports afterwards, not whether it fails. I prefer it to returning early. It keeps the number of calls fixed, so the `framesDelivered` difference of `60u * rate + 1` still means what it says. I also thought about leaving the loops and adding a separate bulk helper. A defaulted parameter on the existing name is smaller and reads naturally at both kinds of call site.

For the clock, the tests now read `clock.now` directly: in `since` and in every `start` capture across the timing tests, including the timeout-table test. `since` only reads that value, so it can be `const`. The clock fixture in `CameraTest` probably exposes `now` as a public value. I still need to check that its unit is microseconds, as `nowMicroseconds()` was. The expectations depend on it: `since(start)` is divided by `1e6` to compare with 60 seconds, and compared with exactly `1'000'000` for ten frames at 10 fps. Other files that call `nowMicroseconds()` need a look too.

I move the `frame` buffer declaration below the helpers. Nothing depends on the order: `frame` is initialised with the fixture, before any test body calls `next`.

No new test is needed, because this is a refactor of the harness. The existing assertions are what must keep holding. At rates 30, 7 and 1, the first frame comes at once, 60 seconds pass within one frame interval, and `60 * rate + 1` frames are delivered. Ten frames at 10 fps take exactly one second. A slow caller gets frames without waiting, with 20 dropped. After stopping, a continue fails immediately. The timeout table's per-call results and return times still match.